When opening the printer port fails, the user gets only a generic "open failed" message. It never says whether the device is missing, permission is denied, the port is in use, the printer is off or the host refused. Users need the real cause so they can fix it. Separately, a failed query should be able to tell whether the printer stayed silent or sent bytes that formed no valid reply.

Today OpenPort returns only 0 or 1, and the runner turns a 0 into variant_.openFailed with no cause attached. Inside OpenComPort a line-settings failure and a failed printer probe look identical from outside. A platform-level open failure, such as a missing node, bad permissions or a refused connect, is lost entirely. I want the link to keep a record of why the last open failed and to clear it to None when an open succeeds. OpenComPort fills it in for LineSettings and PrinterOff. Anything else comes from the failure the platform noted on this thread. I clear that thread-local note first so a stale one from an earlier open is not reported. If the record has no location, it falls back to the port text or the net address. I keep it as a member with a const accessor rather than a changed return value, because existing callers depend on 0 and 1.

I also keep a running count of bytes returned by ReadPort, which a wait can compare before and after to tell silence from garbage. The runner then builds its message from the stored failure. Tests should pin down PrinterOff when DSR is low, None after a later success, and LineSettings for each failing setup call.